The korvel library and the convert backend each carry their own code for opening the input file and reading it through stdio, and korvel also drives the Tessaro parser directly through a raw handle. The two copies can drift apart. Both should share one reader and one parser wrapper, so that open errors, read errors and an input that shrinks mid-run are reported the same way in both.

Today CConversion::Run takes a FILE* and a size passed in by its caller. Discover and Write read in fixed-size chunks with fread, and Run calls std::rewind between the two passes without checking whether it worked. Discover creates the parser through TessaroCreate and holds it in a unique_ptr with a custom closer, and NoVideoReason takes a void* handle. The C entry point has its own OpenInput. It opens with O_NONBLOCK, rejects anything that is not a regular file, clears the flag again and then calls fdopen. The convert backend has an almost identical copy, plus its own CStdioReader and CTessaroParser. A shared feed library should own all of this.

I will make Run take a feed::CFileReader and get m_nSize from input.Size(). If input.Rewind() fails, Run returns KORVEL_ERR_INPUT with the reader's error text. Discover and Write will take the IInputReader interface, and NoVideoReason will take an IFrameParser. Both passes can end early, and a new FeedFailure will map the way they end to a result code. Stopped maps to KORVEL_ERR_CANCELLED, ReadError to KORVEL_ERR_INPUT with the reader's error text, Shrunk to KORVEL_ERR_INPUT_CHANGED, and a normal end to 0. The header then needs the feed include in place of cstdio.

The C entry point and CMp4Backend::OpenInput will switch to CFileReader::Open. Its NotRegularFile error should still give KORVEL_ERR_NOT_REGULAR in the C entry point and EReason::NotRegularFile in the backend. Tests should cover a FIFO being rejected without hanging, a read error between the passes, an input that shrinks between the passes, cancellation, and the no-video codec messages.